The "DataEdit" form ("Data Editing") has no way to create it, and the Edit button is still listed among the commands that are not available. Users cannot open the data-editing text editor. It should open from the Edit command like the other long-lived windows.

Today the `longLivedForms()` table has an entry for "DataEdit" with the title "Data Editing", but its factory is empty, so the program cannot create that window. That is why "EditBtn" still sits in `commandsNotAvailable()`. The editor dialog class, `TDataEdit`, exists now. I also expect work on the RTF reader, which is learning character formats, alignment, font names and the colour table, to back the editor's formatted text. So I can fill in the factory: a small lambda that takes the `TForm1&` and `ProgramForms&` parameters and returns `new TDataEdit(&main)`, with the main form as its parent. That matches how the table already pairs each name with a creator. I don't see a need for a separate named `makeDataEdit` helper, because the construction is one line.

Beyond including the dialog's header, another change is dropping "EditBtn" from the not-available list. That follows the list's own rule: remove the line once the command's window is wired. A test should check two things: that the "DataEdit" spec has a callable factory returning a non-null dialog, and that "EditBtn" no longer appears in `commandsNotAvailable()`. Whether pressing EditBtn actually reaches this form through the dispatch code still needs a look.